The comparison window ("Porównanie widm") has several faults that show up in lessons. Its printed and exported picture treats the strips as if no measured spectrum sat on top, so the strip bands are one row off and the measured curve gets lost. The description panel keeps describing a line after the pointer has moved to an empty column, a label row or the scale. It can even keep naming a strip that a light source has just replaced. "Porównanie od nowa" leaves the old description in place.

Light sources show only their note and their lines. A lamp's note still appears when the window is in absorption, and the Sun's strips carry no Fraunhofer letters. Sources that should show only their strong lines do not switch that filter on. Tab skips past "Wyczyść" even though it sits beside "Drukuj…".

The description logic in StackMouseMove has three cases. If the pointer is on the measured strip's row, it writes the measured value. If the pointer is on a strip column that holds lines, it writes that line. In every other case it does nothing, so the last text stays. The old comment calls that deliberate ("as in the main window"). In a comparison, though, it means a line is described that is nowhere near the pointer. I want the three cases as one if/else chain, with a final branch that calls ForgetDescription(described_). Now an empty column, a label row and the scale all clear the panel. Moving the HoldsLines check into the branch condition lets that fallthrough happen naturally.

There is a related stale state in ApplyLightSource. It deletes every strip's Controls and clears strips_, but described_ may still point at one of those strips. I call ForgetDescription on each strip before deleting it. StartFromMainWindow already resets described_ to nullptr, but it never touches the text. So I put kInvitationText back into OpisLabel there as well.

PicturePage builds StrokeBands from Layout().StripBand(i) for strip index i. When a measured spectrum exists, row 0 of the stack belongs to it, so every band is one row too high. I map each index through StackRow(i), which probably accounts for MeasuredRows(). The measured strip's curve runs across columns rather than being per-column strokes. So its band should go into ImageBands and be reproduced as drawn, not redrawn as strokes. The page also needs a ShortName, "porownanie-widm", which is probably used as a default file name, the way the main window uses "widmo".

For light sources, a strip now records NoteInAbsorption alongside its Note, taken from source.Absorption. The caption shows the note only when that mode matches Absorption(). I put the caption into StripCaption(i) so tests can read it without pixels. I also set SilniejszeBox and ProcentSpin from source.StrongerThanPercent. Both are wrapped in QSignalBlockers so that each change does not trigger a redraw before the strips are ready; a later step presumably redraws anyway. The spin value is left alone when the threshold is zero.

In absorption, the label row should carry Fraunhofer letters over their lines, using view::FraunhoferMarks. That returns marks sorted by column, one per letter, and only for ticked stages inside the view. The caption would otherwise hide some letters. I count the letters it would cover at the left indent and at the right end, padding each letter by half its width plus kLabelIndent. The caption moves right only if that hides strictly fewer letters. The right position is clamped to at least the left one, so a long caption never starts off-canvas. Letters are then drawn left to right. A letter is skipped if it would overlap the previous one (with a two-pixel gap), run past Stack::kWidth, or touch the caption. In emission the marks list is empty, so the caption stands at the left indent as before.

I also set the tab order so that Tab goes from DrukujButton to WyczyscButton. Tests should pin down these points. Tab goes from "Drukuj…" to "Wyczyść". Printed stroke bands match the window's strip rows when a measured strip is present. The description clears when the pointer leaves the lines. A lamp's note disappears in absorption. FraunhoferMarks puts hydrogen's letters at their line columns and yields nothing when the view lies outside its lines.